The DNS test that asks for several addresses passes extra callback arguments as plain int literals to the variadic resolver. The resolver probably reads them back as pointer-sized integers. That width mismatch is undefined and can yield garbage on 64-bit builds. The test should pass values of the width the resolver reads on every target.

In SeveralAddressesInResolverOrderUpToTheCount, the second call to huro_udp_resolve_host_async gives an argument count of 3. It then passes (uintptr_t)&all followed by the bare literals 7 and 9. Those two reach the variadic tail as int. The resolver's signature ends in uintptr_t, ..., so it probably pulls each argument with va_arg of uintptr_t. Where int is narrower than uintptr_t, the upper bits of those reads are not defined. The test then works only by luck of the calling convention. On a 32-bit build the sizes happen to match, which hides the problem there.

I will cast both values to uintptr_t at the call, as the first argument already is. An integer suffix such as ull would fix 64-bit but mismatch on 32-bit, so it is the wrong choice. The first call, with one argument, is already correct. Other variadic call sites that pass literals probably need the same look. The test should still get answers in resolver order, and whatever reads the extra values should see exactly 7 and 9.